When velk_batch_delete is called through a library that sits in front of the items call, such as a failure injector, that library can report success without writing the per-key results. The caller then reads whatever was left in memory. Callers should get zeroed results in that case, never leftover data.

velk_batch_delete allocates an items buffer and a results buffer, fills each item from keys and options, and then calls velk_batch_delete_items. It never clears results. A comment justifies this: the items call writes each result whole. That holds for this library's own implementation. But the symbol can be interposed. A failure injector or similar wrapper may return a non-negative status without touching results, and then the caller's output carries uninitialised bytes. Relying on the callee's contract is not enough when the callee can be replaced.

The simplest robust fix is to memset results to zero for n entries of velk_delete_result_t before the call, and to replace the old comment with one explaining why. I still need to check that <cstring> is included. Clearing inside the callee would not help, because the interposer is exactly what skips the callee. A test should interpose a stub that returns success without writing, and assert that every result comes back all zeros.